The pricing code names its `Rates` fields in PascalCase (`Input`, `CacheWrite` and so on), which clashes with the snake_case field style being adopted across the codebase. `RateFor` and `RateLookup` also sit in the public pricing header even though callers only need `Cost`. Fields should be renamed consistently and the lookup kept out of the public interface, without changing cost results.

`Cost` calls `RateFor(model, at)` and returns 0 when `found` is false. Otherwise it multiplies input, output, cache-creation and cache-read counts by the matching `Rates` fields, adds them in that order, and divides by 1e6. The public header is dropping its `RateLookup` struct and the `RateFor` declaration, and the `Rates` fields are being renamed to `input`, `output`, `cache_write` and `cache_read`. So this file needs the new internal pricing header to keep seeing `RateFor`, and its field accesses need the new names. I keep the summation order exactly as it is, because the header comment promises that order and floating-point sums depend on it.

The pricing test also uses `RateFor`, so it needs the internal include too, and its rate comparisons need the new field names. Other modules, such as the scanner and the event grouping, are doing the same field rename. Since the arithmetic does not change, the existing cost and rate-table tests should pass untouched apart from the names. The arithmetic in `Cost` is unchanged; this file only renames field accesses and adds the internal include.